The solo first-frame test assumes that the rest of the snake's start row, out to column 31, is blank. Whether it is depends on where the first apple lands. The test should assert only what the game actually guarantees: the header, the top wall and the snake's start cell.

Right now the test picks a seed whose first draw lands on (2, 2) and runs `solo::runSolo`. It then compares one 31-column block that spans rows 0 to 2. The last row is expected to be "█ *" followed by spaces. The apple comes from the same random sequence, and nothing in the test keeps it off row 2. If it lands there within those columns, a '#' appears where the expected text has a space. So the assertion holds only by luck of this seed, and it breaks if apple placement or the seed search changes. The separate apple check already asserts where the apple is, so the blank tail adds nothing.

My plan is to narrow the wide block to rows 0 and 1: the status line and the wall. Row 2 then gets its own check over columns 0 to 2 only, "█ *\n". That covers the wall, the empty cell and the whole snake sitting on its start cell, and leaves the apple to its own assertion. I'll add a message to that check saying it covers the whole snake on its start cell. The raw frame comparison and the game-over check stay as they are.